A settings file that is hand-edited, half-written or saved by another tool can contain values that make no sense: a double far beyond float range, NaN, minus infinity, an int the setting cannot take, a line that is not a setting at all, and text saved as Latin-1 rather than UTF-8. Such a file must never hand those values to the program. Each bad setting should read as its caller's default. The good keys must survive. Each problem should be reported once rather than on every read, and later saves must not be falsely reported as failed.

UDefUtil already has tests for hand-edited plain values read as text and for a failed write being reported, but nothing covers a file that is damaged in several ways at once. I want one test that writes such a settings.ini directly. It holds QVStartWeightValue as double 1e308, QVHeightValue as float nan, QVStartIntensity as double -inf, QVStartActivity as int 7, a stray "not a setting" line, a name saved with a Latin-1 é, and a plain welcome=int:2. The file should then behave sensibly. The float and double getters must return the given default instead of infinity or NaN. The activity read must also come back as its default 0; probably 7 is outside what that setting accepts, so I should check how UDefUtil validates it.

The warnings are the subtle part. I read the bad keys twice in a loop, because a warning per read would flood the log. The expected count is six: one per bad value, one for the unreadable line and one for the Latin-1 line. The test collects them with a temporary qInstallMessageHandler and restores the previous handler before asserting. After the damaged reads, setUserDefInt and setUserDefFloat must go through without any "could not be written" message. The parser's trouble must not be mistaken for a failed save, which is plausibly what happens if the settings object's status is checked after a write.

Finally, restart() simulates a new start. The written welcome=3 and QVStartWeightValue=60000 must persist, and the name must still read "café". This shows that rewriting the file keeps the other keys and turns the Latin-1 text into readable text. If the warning count is wrong, the warnings are joined into the failure message so the cause is visible.